Recipe pages that carry script or style elements come out wrong. Their program code leaks into a recipe's title and content, and a bold tag inside that code can wrongly start a new recipe. The text of script and style elements should never count as recipe text, and nothing inside it should begin a recipe.

Today read_title calls find_block for the next bold element anywhere in the stream. read_content walks tags with read_next_tag and stops at any bold tag for which begins_recipe says yes. Neither knows about script or style elements, so a "<b>" in JavaScript or CSS is taken as a title, and extract_content copies the code into CONTENT. I plan a private to_next_bold_tag that scans for "<" and reads the tag name, upper-casing it and capping it at seven letters. It jumps past the matching "</SCRIPT" or "</STYLE". It only accepts B when the name ends at ">" or white space. read_content needs the same skip whenever is_script matches the tag.

Stopping the search is not enough, because a script element can still sit inside a recipe's span or inside a title's bold block. So I also run remove_script_elements over the title's inner text and the extracted content. Its behaviour in html_text.h still needs a look. Tests should cover several cases: a bold tag inside a script; a script holding no closing tag, so that no title is found; "<BR>" and "<BODY>" not being taken as bold; and script text being stripped from CONTENT.